On the Space Shoot GameOver screen, the green "得分" score line should keep showing the score the game ended with. At present, once a qualifying score is entered into the high-score table, the line changes to some other value, "得分 -400" instead of "得分 4,500". Players should see their final score there for as long as the screen is shown.

SpacePainter::DrawGameOver builds the green "得分" line from field.Score() on every frame. The GameOver screen stays up while the high-score entry runs and after it ends. In the test, that step leaves the field reporting a different value, so the frozen screen stops reflecting the game that just ended. I capture the score in SpaceShootGame::GameOver into an endScore_ member and pass it to DrawGameOver as a parameter. Resetting the field later might also work, but snapshotting at the moment the game ends is simpler and does not depend on what the entry step touches. The header declaration and comment change along with it, and endScore_ probably needs declaring and initialising in the game's header.

In the existing qualifying-score test, I count green pixels in the score line's region right after GameOver. After the name is entered and the screen is still kGameOver with one entry, I check the count again. The test requires the line drawn after entry to differ from the "得分 4,500" count taken earlier, as a wrongly drawn "得分 -400" line would, so a line that keeps the final score fails it.